Tests that type into grid cells, dialogs and forms find where keys go by asking the application for its focus widget. When a freshly shown window is not yet active, that answer is null and the tests fail or crash. They should send keys to the same target whether or not the window has been activated yet.

Many tests call QApplication::focusWidget() to find the cell editor a keystroke just opened, to send Escape to a dialog, or to check that focus came back to the grid. That call only names a widget while the window is active. A window shown a moment earlier may not be active yet, for example under an offscreen or slow window manager. The call then returns null, and the tests either compare against null or pass null to QTest::keyClick. The widget's own window still records its focusWidget() even before it is activated, so asking the window is the more reliable route.

I'll put a small inline helper in the shared test header next to AplicacionPrueba and PrintTo. It takes any widget, goes up to its window(), and returns that window's focusWidget(). If there is none, it returns the window itself, so callers never get null. The header then needs QWidget. Every call site that asks QApplication for its focus widget changes to pass the grid, dialog, splash or calculator. That covers editor lookups, Escape lambdas that now take the dialog, the Return walk in the calculator, and the focus checks. Assertions like "no editor opened" still compare against the grid itself.